The catalogue crawler and the profile crawler each carry their own copy of the same crawl-thread bookkeeping. Both keep a mutex-guarded list of handle/thread pairs and remember the newest crawl. Both join finished threads, stop and wait on the newest crawl, count running crawls, wait for all of them, and stop and join everything on destruction. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation that both crawlers use. Start, stop, running count, wait-all, newest-crawl and shutdown must behave exactly as they do now.

Today `CatalogueCrawler` owns a private `Crawl` struct that pairs a `CrawlHandle` with a `std::thread`, a `crawls_` vector and a `newest_` handle, both guarded by `mutex_`. `start()` first returns `CrawlStart::noCategory` when there is no listing template. Otherwise it makes a handle, joins already-finished threads under the lock through `joinFinishedLocked()`, spawns a thread running `run(handle)` and records the handle as newest. `stop()` returns `neverStarted` when no crawl exists. Otherwise it requests a stop and maps `waitUntilNotCrawling(kStopWait)` onto `stopped` or `notStopped`. `runningCount()` counts handles whose phase is not `finished`. `waitAll()` spreads one deadline across all the handles. The destructor swaps the list out under the lock, requests a stop on every crawl and only then joins them all. The profile crawler's header declares the same struct, mutex, vector, newest pointer and `joinFinishedLocked`, so the logic is duplicated.

I will move all of this into one thread-owning helper class and give each crawler a member of that type. `start()` then hands it a callable that runs `run(handle)`. `stop()` asks it to stop the newest crawl. `newestCrawl`, `runningCount` and `waitAll` become inline forwards in the header. The `CrawlStop` enum and the stop-wait constant move with the helper. `CatalogueCrawler::kStopWait` and `ProfileCrawler::kStopWait` will alias the helper's constant so existing callers keep compiling.

I choose a member over a shared base class because of destruction order. A base is destroyed after the derived members, so crawl threads would still be running while `options_` and the rest are torn down. As a member declared last, the helper is destroyed first. It joins its threads while `books_` and `options_` are still alive, and the crawler's own destructor becomes `= default`. I will note this ordering next to the member, because reordering it would be a real bug. The helper must keep the existing shutdown order: signal every crawl to stop before joining any of them, so shutdown waits about as long as the slowest crawl, not the sum of all of them.

Edge cases to keep: `stop()` before any `start()` still reports `neverStarted`. Finished threads are still reaped lazily on the next start. `newestCrawl()` still returns the handle after its crawl has ended. The `noCategory` early return still happens before any thread is created. The headers drop `<thread>` and `base/mutex.h`. This source file probably no longer needs whatever it included for `std::count_if`, `std::stable_partition` and `std::max`; that needs a look. `ProfileCrawler`'s implementation must be switched the same way, and anything else that names `CrawlStop` should still find it through the crawler header's include of the new one.

Tests should cover these points. `stop()` on a fresh crawler returns `neverStarted`. With no category, `start()` starts nothing and `runningCount()` stays zero. Two starts followed by `waitAll` succeed, and the running count then drops to zero. `newestCrawl()` survives completion. Destroying a crawler with a crawl in flight returns promptly, without hanging or touching freed members. `waitAll` with a short timeout on a blocked crawl returns false.